Importing a results CSV accepts rows with any date, including dates well in the future. The learning record's reader now counts a row dated after tomorrow as damaged, so an import can bring in practices that the record would later skip. Importing should refuse such a row with the usual line-numbered error, so that imported files and the record follow the same rule.

Today `parseResultsCsv` handles each data row in two steps. It fills a `PracticeRecord` and `PracticeRow` through `parseResultsRow`, then hands them to a `PracticeGrouping` that joins rows into practices. Neither step knows what today is, so no row is refused for its date. The record reader now takes `latestDate` from `latestRecordDate()`, which is tomorrow's local date. I want import to apply that same ceiling. I don't want to thread a date through `parseResultsRow` and the grouping separately, so I'll use one row reader that holds the latest date and the grouping. The loop then does a single `rows.add(fields, columns)`, and the output is moved out of `rows.practices()` as before.

The bound is taken once, before any row is read, so every row in a file is judged against the same date. A row dated tomorrow is still accepted; only a later date is refused. Unlike the record reader, which skips a bad line with a warning, import fails the whole file. That stays as it is. The BOM, header and field-count checks are untouched. Other callers of `parseResultsRow` or `PracticeGrouping` probably need a look. Tests should pin that tomorrow passes, that the day after fails with its line number, and that a valid file still imports in order.